The test helpers call POSIX-only functions directly: setenv and unsetenv for environment variables, and mkdtemp for scratch folders. So the test suite does not build on platforms that lack them, such as Windows. The tests should build and behave the same everywhere.

ScopedEnv saves any previous value of a variable with getenv. It sets the new value with setenv and overwrite on. On destruction it either restores the saved value or calls unsetenv. The locale helper does the same thing, unsetting LC_ALL, LC_NUMERIC, LC_TIME and LC_MONETARY and setting LANG. Those POSIX calls are the only non-portable part here. I want one small shared header that offers setEnvironmentVariable and removeEnvironmentVariable, and I want each platform's difference to live there. Adding #ifdefs to each helper would scatter the same difference across files. Setting always overwrites, just as the old call did with a final argument of 1. The restore path still has to tell "was unset" apart from "was empty", which the optional before_ already does.

The scratch folder has the same issue, because mkdtemp is POSIX. I'd build random candidate names under temp_directory_path. create_directory fails if the name already exists, so a folder is never shared. I'll try up to 100 names and abort if none works. Tests should pin down that ScopedEnv restores or removes the variable, and that two scratch folders get different paths.